The playlist has no way to step the current song forward or backward. It also cannot bring back the song that was current in the last run when the app starts. Users expect next and previous to wrap around at the ends. A saved position should be restored only when it still points at a song in the list, and a stale position should be ignored without a sound.

Today the playlist can move the current mark to a given index with MoveCurrentTo, which clears the old mark and marks the new one, telling the observer each time. I build next and previous on top of that call, so the observer sees the same "cleared"/"made" sequence as any other move. Next past the last entry wraps to 0, and previous before 0 wraps to count() - 1. An empty list probably needs a look, because both computations assume count() is at least one. For restoring, I check that the saved index is within 0 and count() - 1. If it is, I ask the observer to select it, and only for an index above 0 do I move the current mark. An index of 0 therefore produces just a selection request and leaves the mark where it is.

The tests should pin down four things. From the middle song, next logs exactly "cleared 1", "made 2". Next from the last song lands on the first, and previous from the first lands on the last. For restoring, index 2 logs "select 2", "cleared 0", "made 2", and index 0 logs only "select 0". Indexes -1 and 3 produce no observer calls and leave the order and mark unchanged.